When a picture is given to the region picker before its dialog is shown, the view is fitted to whatever size the hidden widget happens to have at that moment. That is not the size it ends up with on screen, so the picture can open at the wrong scale. The picker should fit the picture to the area it actually has once it appears on screen.

Today setPicture resets the zoom and offsets, reads the client size and calls fit() right away. resizeEvent also fits when a picture is set and m_fitted is still false. Dialogs usually set the picture while they are still being built, and a hidden widget's size is not yet its final size. So fit() runs against a provisional client area, m_fitted becomes true, and the real size that arrives later no longer triggers a fit. The cause is that "has a size" is treated as "ready to fit", when the size only becomes real once the widget is shown.

I'll make both setPicture and resizeEvent fit only when isVisible(). I'll also override showEvent so that it reads the client size and fits if nothing has been fitted yet. Otherwise it only recomputes the scaled size and the scroll bars. I'll rewrite the comments on m_fitted and setPicture to say that fitting waits for the show. The comment in reportError should also say the error is deferred because the caller is usually still setting up. A test should cover two cases: a picture set while hidden is fitted to the shown size, and a picture set while the picker is visible is still fitted immediately. Resizing a hidden picker should not mark it as fitted.